When I move between orders in the order window, parts of the status area show the previous order instead of the current one. The invoice-number field stays editable or locked as it was, and the "annulled" and "finished" captions keep their old colours until I click them. Changing the payment kind quietly marks an order finished or unfinishes it. Ticking or unticking the invoice box on an order with missing stock annuls it without any message. I want every order to show its own state when I open it. Only the finish should decide whether an order is finished, and annulling should never happen silently.

ShowStatusBoxes copies the four flags (invoice, invoice_annul, invoice_accept, invoice_piment) into the checkboxes through SetCheckedQuietly, so their handlers do not run. It then calls ShowInvoiceButtons, which only toggles fbtPrint and the caption of fbtView. The other visible effects of the boxes live in the click handlers. cbxInvoiceClick makes DBE_invoice_num read-only unless the invoice box is ticked. cbxAnnulClick and cbxFinnishedClick pick the font colour, and SetFinishedBox colours the finished box. Because loading is quiet, none of that runs when an order is shown, so the number field and both colours stay as the last order left them.

I will have one function own everything the invoice choice affects. I am renaming ShowInvoiceButtons to ShowInvoiceChoice and moving the SetReadOnly on DBE_invoice_num into it, so any caller gets the buttons, the caption and the field's lock together. For the colours I am adding ColourStatusBox(box), which derives the colour from box->Checked(). The two click handlers, SetFinishedBox and ShowStatusBoxes all use it. Each box then has a single rule for its colour, and showing an order applies the same rules as clicking. The other option was to let the handlers fire while loading, but they store what they show, and showing an order must not write to it.

DBC_tax_kindChange writes today. For any kind other than the first item it puts invoice_accept to false. For the first (cash) it puts it to true if the finished box is already ticked. It calls Edit on tblSale when the table is browsing. So the payment kind silently finishes or unfinishes orders, and the finished flag is tied to stock and the cash box. Since that change handler probably also fires while a row is being displayed, merely showing an order may leave tblSale in edit. I am emptying the handler. The kind is the combo's own field, and finishing belongs to the finish step. I will keep a comment that says why nothing happens there.

cbxInvoiceClick annuls whenever app::MissingStock is set, even when the user is unticking the invoice, and says nothing. I will require that the box is being ticked, show a warning first (the order cannot be completed because missing stock was issued, so it will be annulled), untick quietly, call ShowInvoiceChoice so the field and buttons match the unticked box, and then tick cbxAnnul normally so its handler stores and colours it. In the ordinary path I read Checked() once, call ShowInvoiceChoice, and clear annul only when an invoice is chosen.

Some edge cases. For a non-sale row, `any` is false, so every box is cleared and the field becomes read-only with Print hidden, which I think is right. The missing-stock path calls cbxAnnul->SetChecked(true), which runs cbxAnnulClick, and that clears Paid when it is set. That is the existing behaviour and I keep it. Whether emptying the invoice number still reaches cbxInvoiceClick through another handler needs a check. With the MissingStock check now tied to ticking, though, it can no longer annul from that route.

The test that mirrors rows should visit orders in an order that returns to earlier ones after different states, because stale state only appears on a revisit. For each order it should check that DBE_invoice_num->ReadOnly() equals !invoice, that fbtPrint's hidden state follows the invoice box, and that the annul and finished font colours match their flags. At the end it should compare the order rows with a snapshot taken before, to prove that showing orders wrote nothing.